The test helpers and fake servers (the fake ViaCEP server, the fake platform server, the iFood reception tests, the street-registration tests) do not follow the project's formatting style. Some function bodies sit on one line, brace initializers are packed into aligned columns, and long calls run past the column limit. Running the formatter over the tests therefore produces noise. The test code should come out as the formatter writes it, so that later diffs show only real changes. Behaviour must stay the same.

In FalsoViaCep, the helper chave, iniciar and definir are each written on one line. The constructor ends in an empty body written as {}. The endereco builder lays out its QJsonObject initializer as a grid of three pairs per row, lined up by hand. The formatter wants short function bodies broken out onto their own lines. It writes an empty body as { } with a space, and it puts one braced-init element per line when they don't fit together. Nothing here is wrong at runtime; the problem is only that the source and the formatter disagree.

Reformatting by hand rather than loosening the formatter config keeps one style across the project. The sibling files show the same patterns: FalsaPlataforma's one-line enfileirar and definirPadrao, evento4 and the brace-returned struct in the reception test, long QStringLiteral(...).arg chains, and invokeMethod calls over the column limit. So they change in the same pass. One exception is the QTest::newRow table in the street test. I probably wrap it in clang-format off, because its hand-aligned rows read better that way.

The edge case to watch is that nothing semantic moves. The keys and values in endereco ("ibge", "gia", "ddd", "siafi" and the rest) must stay identical and in the same order. The same goes for the join separator QChar(0x1f) and the order of the short-circuit in iniciar. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should then leave these files untouched.